Starting a configuration save or load while a file chooser from an earlier save or load is still open starts a second request on the same shared file dialog. Instead, a second start should bring the existing chooser to the front and keep it as the one open chooser, so the user is not left with competing dialogs or confused callbacks.

Right now start_save_configuration and start_load_configuration each call file_dialog_save or file_dialog_open on main.file_dialog unconditionally. That one dialog object serves both directions and handles one choice at a time, so a second start while a chooser is open probably clobbers or stacks the pending request and its callback. There is already a way to tell whether a chooser is up: file_dialog_get_window returns the open window or nullptr. I'll put one small check in front of both start functions. If a window exists, I present it and return early. Otherwise I proceed as today. I'd rather refuse and raise the chooser than cancel and reopen. That would drop the user's half-made choice. It also covers a load started while a save chooser is open, because the check does not care about direction.

The test should take a chooser opened by start and call start_load_configuration again. It should then check that file_dialog_get_window still returns the same window. Cancelling it should then close it normally, with no status message and no change to the configuration.